When the server receives a request for the database settings and the token is not valid, the request is refused without a trace. An operator trying to work out why a workstation cannot get its settings has nothing to go on. The refusal should show up in the server log, and the silent refusal behaviour should otherwise stay as it is.

Right now `DbInfoCommand::serve` checks `tokenAccepted(request.token)`. If the token fails, it returns true and writes nothing. Returning true probably tells the caller to keep the connection open, and the client gets no reply. On success it writes the `DbInfoReply` buffer built from `readDbInfo(iniFile_)`. The failure path is legitimate, but it is invisible. I will wrap it in a block and emit a `qCWarning` on the `lcServer` category before the same `return true`. That needs the platform logging header, which the database connection code also uses for its own category.

I am leaving the return value and the reply alone. Answering the client with an error would change the protocol, and that is not what is being asked for. The message must not include the token itself, for the same reason the connection log leaves out the password. A test should check that a bad token still gets no reply and that the call still returns true. It should also capture the warning under `lcServer`, and check that a good token produces no warning.